If an OPC server fails or stops answering while its address space is being expanded in the browse tree, the error escapes the expand handler. The tree is then left half-filled with no way to retry. What was read should be discarded and the root left collapsed with its placeholder, so that expanding again re-reads the space. The server's failure should appear in the connections error list.

Today NodeExpand removes the placeholder child and calls caricaSpazio(Node) with nothing around it. Any AppError thrown by the browser goes straight out of the expand slot, so nothing further runs. loaded_ is never set, browser_ is never reset, and the root keeps whatever branches had been read before the failure but no placeholder. A second expand can't do anything useful from that state. I'll catch AppError around caricaSpazio and undo the partial load. That means resetting browser_ so the next expand starts fresh, deleting all children with qDeleteAll(takeChildren()), and putting back the FAKE placeholder from makeNode. I'll collapse the node and return before loaded_ is set. I'm not showing a modal dialog here. Instead I report through KtvConnessioni::AggiungiErrore, the same way the server's item failures are now relayed. The name given is the server's ServerName when server_ is set, otherwise the node's text. opcClientState().tvConnessioni may be null, so the error list call needs a guard.

A test should make the space server fail at the second branch partway through. It should check that caricato() stays false, that the tree shape is just ROOT plus the FAKE placeholder, and that there is one error row with the server's ProgID and the failure text. It should then clear the fault, expand again, and confirm both branches load.